When a network game has the mate watch on, its search for a mate in at most n moves runs on the window's own thread. For as long as it runs the window freezes: the clocks, the sockets and the log get no service. The solver panel is being moved to searches that run off the window's thread while the window stays live. The mate watch needs the same treatment. The window should stay responsive while the watch searches. When the watch finishes, it should either play the mate's first move or hand the turn over as it does today. Vague member names such as Timer1, ServerSocket1 and ClientSocket1 should be renamed for what they do.

Today the setup's watchMateInN callback takes a position and n and returns the mate's first move, if there is one, directly. RunMateWatch therefore blocks on it, and nothing in the network part runs meanwhile: the login watchdog, the two clocks, the reassembly and transfer timers, and the socket handlers all wait. The solver panel is dropping its pause and withInputClosed hooks and its wait cursor. Its searches now run on a thread of their own, with the result arriving as an event. The network part should follow the same model rather than keep a blocking call.

I'll change watchMateInN so it takes a continuation, a function of std::optional<rules::PackedMove>. The comment will state that the search runs off the window's thread and that the answer comes back on the window's thread. That keeps the network part free of threading details: the window owns the thread and marshals the result back. RunMateWatch then splits in two. It starts the search, and a new PlayWatchedMate receives the result and either plays the first move or gives the turn. Whoever supplies watchMateInN needs updating, probably the main window's wiring. The position passed in must be copied for the worker, because the board can change before the answer arrives.

The awkward cases come from the delay. The game may end, the connection may drop, or the mode may be left while the search runs. ResetControls and EndRole may run in that window, and a stale answer must not play a move into a different game. PlayWatchedMate should probably check that the watch is still on and that it is still our turn in the same position before acting. A test should pin down two things: the callback fires once on the window's thread, and a late result after a reset is ignored.

The renames are cosmetic. loginWatchdog, serverSocket and clientSocket keep their old Qt objectName strings, so anything that looks them up by name still works. Comments will note the old names. SetClientPort follows the rename.